Files written aside before being renamed into place are named in two separate ways. The general file writer uses one short hidden name. The clip exporter has its own copy with a different prefix, its own counter and its own idea of a path's folder. The two can drift apart, and they already differ in how they treat a path with no slash. I want one shared way to name such files, used by both writers. I also want to drop the whole-file reader that only a test still calls, and the session reading code that is written out twice.

Right now the file-writing code keeps `asideName(folder, process)` inside its anonymous namespace. The Windows and POSIX branches of `writeWholeFile` each fetch the process id themselves (`GetCurrentProcessId()` or `getpid()`), call `folderOf(path)`, and pass both in. The clip exporter has a separate `asidePath` with its own `std::atomic<unsigned>` counter and a ".tambrel-clip-" prefix. It works out the folder itself, using "." when there is no slash and keeping at least the first character otherwise. So the same idea, a short hidden name beside the target so that a name as long as the folder allows still fits, lives in two places with slightly different rules.

I'll make a single public `asidePath(const std::string& path)` in the files module and declare it in the header, with a comment that keeps the reason for the short name. It gets the process id itself under the same `_WIN32` split, takes the folder from `folderOf`, and draws the number from the existing `asideCount`. Both `writeWholeFile` loops then call it directly, and the clip exporter drops its copy along with the `<atomic>` include. Its comment will point to the shared helper. I prefer this to keeping `asideName` and wrapping it, because every caller wants exactly "beside this path", so taking the process id as a parameter buys nothing. Two things still need a look before I commit to it. First, whether `folderOf` treats a slash-less path the way the exporter did, since I only know its slash-at-zero case. Second, whether `asideCount` is safe to bump from an export thread now that it is shared.

`readWholeFile` has no remaining caller except the refusal test, so I'll remove it together with `tooLarge`, the header declaration and the `<vector>` include. `readSessionFile` covers the same ground on the same `InputFile`. In the session reader, the inflate, annotate-with-byte-offset and check sequence is repeated in `readSession` and `readSessionFile`. I'll move it into a `readRecords` helper, and in the file path I'll keep the `rewind` before it.

For tests, the refusal cases keep asserting `readSessionFile`'s error text for each non-regular path, and the `readWholeFile` assertions go. A test for the shared name should check that two calls on the same path give different names, that both sit in the target's folder, that both start with the hidden ".tambrel-" prefix, and that a root-level path keeps "/" as its folder.